The player forgets the listener's volume: every start puts it back at 100, whatever was set last time. It should come back at the volume the listener left, with 100 only on the very first start. Volume steps made by the sleep timer's fade-out are not the listener's choice and must not be remembered. The song-notifications on/off setting, which lives in the same SETTINGS file, must keep working.

Today SongTitles opens its own QSettings on the SETTINGS path in IniFormat and uses it only for the songNotifications key. That key defaults to true and is synced on every change. The volume also needs to live in that file. A second independent QSettings object on the same file risks stale reads or one writer overwriting the other. So I want one settings object that PlayerWindow builds from the resolved SETTINGS path and owns. SongTitles takes it by reference instead of a path and calls songNotifications and setSongNotifications on it. That removes the key constant and the QSettings dependency from SongTitles.

In load, the volume level comes from the stored value rather than the hard-coded 100. The volumeChanged handler receives the level and saves it only when the sleep timer is not fading. A fade that ends the evening therefore leaves the listener's volume for the next start. The sleep-timer test should pin that down: restart after the fade and expect 100. The shared object may not write to disk at once, so the notification test probably ought to wait until the file shows false rather than read it immediately.